In the file list box, a long file name that doesn't fit is elided or runs past the visible edge of the list, and there is no way to read the full name by hovering over it. Hovering should show the complete name as a tool tip, but only for entries that are actually cut off. Other entries should keep the list's existing tool tip naming the selected file. Names that look like HTML must show literally.

Right now FileListBox sets a DisplayNames proxy over model_ as its model and installs no item delegate of its own, so tool tip events on an entry fall through to the default handling. The comments suggest the widget has its own tool tip naming the selected file. Nothing shows a truncated entry's full text, so a name shortened with an ellipsis, or one scrolled past the viewport's edge, can't be read without resizing. I want this per entry and only when it is needed. I'll do it in the delegate's helpEvent rather than in a tool tip role on the proxy. In helpEvent I know the item's drawn rect and can compare the delegate's sizeHint width against the part of option.rect that falls inside the viewport. The data role can't see layout and would either always show a tip or never show one.

If the event isn't QEvent::ToolTip, the index is invalid, or the hint fits within the visible width, I pass the event to the base class so the list's own tip still applies. Otherwise I call QToolTip::showText with the visible rect, so the tip goes away when the cursor leaves that item. One edge case: QToolTip treats text as rich text when Qt::mightBeRichText says so, so a name like "<i>Titel.mp3" would be rendered as markup. I'll convert such names with Qt::convertFromPlainText first. A test should pin down that a fitting entry shows the list's tip, a cut-off entry shows its full name, and a markup-like name shows verbatim.